Very high derivative levels are reached by spotting a repeating pattern, but this only works when the tree is a single stack of negations or constant factors over a core that repeats. When the derivative is a sum of parts that cycle at different rates, such as cos(x)+sin(x) or 2*(sin(x)+exp(-x)), no pattern is found. The level runner then has to run every level, which for very high levels effectively hangs. With simplification on, terms like exp(1.0001*x) neither repeat nor outgrow the node limit, and also run far too long. Such requests should either finish quickly with a correct result or be refused quickly.

Right now TLevelView::Split walks from the root through Hole(), collecting pieces of unary minus, c*u and u/c, and stops at the first node that is not a piece. Everything below that node is the core. TRepeatFinder runs Brent's method on that one core. Once it repeats, Run records one period of Parts, the pieces each level adds to the single stack. NodesAt and TreeAt then rebuild any later level from BaseSplit, Cores and Parts. When the root is a sum, the whole sum is the core. Each summand collects its own minus signs and factors at its own rate, so for cos(x)+sin(x) without simplification the core keeps growing and never matches a checkpoint.

A sum whose children all depend on the variable stays a sum when derived. So I treat such a node as a frame. The stack above it becomes Top, and each child becomes a chain of its own, with its own pieces and core. IsFrame requires opSum, at least two children, and Depends on every child. A constant summand vanishes on the next level and changes the child count, so that case falls back to the single-chain split. Only one frame level is handled. That covers the sums I care about without a general recursive decomposition, which would make Parts, Cores and TreeAt much harder to keep consistent.

The repeat search moves from one core to the vector of chain cores (TCores), so Brent compares them all at once. Period detection then also covers chains with different cycles, since the joint period is just their common one. Recording a period needs a stricter check than the old prefix test. Continues demands the same Top, the same Framed and Frame, the same chain count, and for each chain a stack that only grows at its end. Parts becomes per-level, per-chain. NodesAt adds Top, one node for the frame, and for each chain its core, its base pieces and its part growth. TreeAt builds each chain by wrapping the core in parts and then base pieces. It then puts the chains under a fresh node with the frame's operation and finally wraps Top around that. Jump sums growth over all chains. I also move the node-limit check ahead of the loop in Jump. Every level's size is checked against the instance count with the tree released, before anything is built, so a refusal does not come after half the work is done.

With simplification on, stacks are off and the whole tree is the core of one chain. Here the danger is different. A constant like 1.0001^n rounds a little differently every level, so nothing repeats and nothing grows. I replace the single Simplify call with SimplifyLevel. It repeats Work.SimplifyOnce until the preorder shape stops changing, up to kSimplifyPasses passes. It charges each pass's tree size to SimplifiedWork and throws ETooMuchInstances with the usual text past kSimplifiedWork. That bounds the total effort and uses the refusal users already see for oversized results.

AppendShape now runs on every pass, so I make its pending stack thread_local and reuse it instead of allocating each time.

Tests should check high levels by value against hand-derived references. Examples are exp(x), sin(x) and cos(x)+sin(x) near 2^31, 2*(sin(x)+exp(-x)) at level 1002, sin(x)/2/3, exp(1.0001*x) at level 1000, polynomials that derive to 0, 1/x and ln(x). Cases where even simplified levels exceed the node limit, such as ln(x) at level 9 or tan(x) at level 5, may be refused, but must never give a wrong value.